In the exhibitors window the column captions get squeezed. Unsorted columns keep an empty icon that takes up the sort arrow's room. The window also opens too narrow to show its columns in full. Users want readable headers that still sort on click, and a first opening wide enough for the list.

Right now the `frmVystavovatele` constructor makes the header sections of `m_list` clickable itself and connects `sectionClicked` to `SortListViewByColumn`. The same few lines appear in several other forms, and one form has its own local `sortable` helper. The caption problem comes from the sort code. It gives every non-sort column a blank 16-pixel pixmap, and that blank eats into the caption. So the fix belongs in the shared sorting code. One shared call should make the list clickable and sortable and also reserve room for the arrow. That beats patching widths in each window. Every form then calls it, and the now unused `QHeaderView` include goes away here.

For the opening width, I'll size the window from the list after the fixed `resize(900, 460)` but before `LoadFormSettings`. That way a saved geometry probably still wins over the computed one. Edge cases are the right-aligned Fees, Paid and Balance headers, which should keep their alignment. A test should check three things: clicking a header still sorts and shows the arrow, captions are not truncated on first open, and a saved size is respected. `LoadExhibitorList` needs a look for any toggling of `setSortingEnabled` that could leave the headers unclickable.